The page transfer's silence watchdog seems to measure time on the wall clock: the time of the last reply is kept as a system-clock time point. If the user or the system changes the date or time during a download, the watchdog can re-request a page while pages are still arriving, or stop re-asking a device that has gone quiet. It should measure elapsed time only.

There is also a second problem. When the page sink cannot keep a page, for example because the disk is full, the transfer still asks for the next page. It should end at once, with the port closed, and report which page failed.

The transfer currently takes an optional `std::chrono::system_clock::time_point` called `lastReceive`, which the caller owns and which outlives the transfer. The other code that stores it, the window's `TransferOutcome`, is going away. The silence watchdog works from that time point, so it measures against wall time. If the date moves an hour forward, every gap looks an hour long and the watchdog fires while pages are flowing. If it moves an hour back, the gap never seems to grow and the watchdog never asks again. The page sink returns nothing, so a failed write cannot stop the loop.

One tempting fix is to keep the system clock and clamp negative differences. That only covers the backward jump; a forward jump would still fire early. I would rather time the silence with a monotonic clock kept inside the transfer, and drop the `lastReceive` parameter altogether, since the caller no longer needs to carry it. The sink will return a bool. `false` ends the transfer with `TransferEnd::WriteFailed`, sets `DownloadPage` to that page, closes the link, and sends no further request. The callers and the new download job have to follow both signature changes. The simulated bench probably needs a way to move only its wall clock, `clock.shiftWall`, without touching the monotonic time. I still need to check whether that exists.

In the test fixture, `Download` loses `lastReceive` and gains two things. `refusedPage` defaults to -1 and makes the sink return false for one page. `onProgress` is a hook called from the progress callback, so a test can act partway through a run. The loop that collected the page requests made during a silence is moved into a helper, `requestsDuring`. The existing once-per-second test and the new test both use it.

The new watchdog test runs twice, shifting the wall clock by plus and then minus one hour at page 20. That is well before the silence, which lasts from 8 s to 12 s. The hook also requests a stop once `timerAdvance` passes 30, so a watchdog that never fires cannot loop forever. The test checks four things:
- the transfer completes;
- at least three requests fall inside the silence;
- the first gap is between 1.0 and 3.1 s, and later gaps are within 0.05 of one second;
- every repeated request of the previous page lies strictly between 9000 and 13000 ms.

For warnings it expects `repeats - 1` or `repeats`. The one repeat that may come without a warning follows a reply cut short when the silence ends.

The refusal test refuses page 7 on a 30-page linear recording. It expects `WriteFailed`, `DownloadPage` equal to 7, and page 7 as the last page handed over. It also expects exactly 24 received bytes, which is three bytes for each of pages 0 to 7, and the link closed afterwards. That pins down that the refusal is acted on before the next request goes out, not one page later.

Edge cases: the sink is called for the erased page that ends a normal download too. Its return value must still be respected there, and refusing the first page must also end the transfer cleanly. The stop token still has to win over the watchdog. The existing resume and stop tests should keep passing unchanged.